When the HTTP client is a static object, its open keep-alive connection is torn down only after the application object is gone, which can misbehave at exit. Separately, the update-check header probe gives up as soon as an ordinary request would, which is too early on slow networks. The probe should be allowed to wait longer, since the windows stay usable while it waits.

Today BlockingHttpClient keeps its reusable connection in a std::unique_ptr<QTcpSocket>. For a static client, that socket dies in static destruction, after QCoreApplication, and probably touches event machinery that no longer exists. I will create sockets with the application instance as parent so Qt deletes them before the application goes away. I will hold m_kept as a QPointer so it nulls itself if the application deletes the socket first. A unique_ptr member cannot stay: it would delete the socket a second time after Qt already had. The destructor deletes m_kept.data(), which does nothing when it is null. In fetch, a socket that is not reused is deleted before a new one is opened. During the exchange the socket is moved into a local unique_ptr and m_kept is cleared, then handed back with release() if the connection can be kept.

For the probe I am adding probeTimeoutMs, defaulting to 60000, separate from timeoutMs. probeHeaders builds its Exchange with the pumping flag set, so a long wait does not freeze the UI. Tests that shorten timeoutMs must now also shorten probeTimeoutMs, or the hang case would wait the full probe limit. Tests should confirm that the probe honours its own limit. They should also confirm that a client outliving the application shuts down cleanly.